The trailing comments in the B-tree header's member blocks do not line up: those in NodeLayout sit a column off from their neighbours, and the one on nodes_ stands apart from the others in the BTree members. The file should match the project's formatter style, so formatting checks pass and diffs stay free of whitespace noise.

In NodeLayout, the comments after ids, children and sizes start one column further right than where aligned trailing comments would fall, given the longest declaration in the run. In BTree's member block, irregular_numbers_ has a long comment, but nodes_ has its "owns every node" comment only two spaces after the declaration, so the two do not line up. Nothing here affects behaviour. The fix is to re-indent these comments to the alignment the formatter would produce, not to reword or move them. The same whitespace-only cleanup is probably happening in other headers and sources across the project, such as switch cases split onto separate lines and long declarations rewrapped.

I will change only whitespace: no identifiers, defaults, GUARDED_BY annotations or comment text. So no behavioural test applies. The real check is that the project compiles unchanged and that running the formatter over the file afterwards leaves it untouched.